When a sync overwrites a file in the destination, the old contents are lost for good. Users want replaced files kept for a while so a bad sync can be undone. This should be on by default, adjustable in settings, and shown in the batch listing of each pair's options.

Today the `--list` output in the batch test prints the option column for the listed pair as "wide-log,bidirect". The crash test expects the destination folder to hold only big.bin after a replace. Neither shows any trace of the old file. I'm adding versioning, on by default. Replaced files go to a ".tessel-versions" folder inside the destination instead of being discarded. It is governed by KeepVersions and VersionDays in the [Main] section, with defaults of true and 30 days. A value that is not a whole number in range falls back to the default.

The flag is on by default, so a pair listed from the same watch record now shows "versions" after "bidirect". The batch test's expected line has to gain ",versions" and otherwise stay the same. The crash test must also accept the versions folder next to big.bin. The settings test should pin the defaults, valid overrides such as KeepVersions=0 and VersionDays=7, and rejection of junk values. That covers "yes", -1, and a DeleteLimitPercent of 101.